The literal reference model can only be run at the "Division" openings. That means the engine's bridging law can't be checked bit-for-bit at arbitrary opening sequences or on each inner-pass path (portable, AVX2, AVX-512). I want the reference model to accept any list of openings so those cases can be compared.

Today the reference header exposes build_tables, run_steps and run. run_steps works out each Wcr inside its own loop. For model 1 that is Wcr_mid from delta_max, and otherwise from C and D at half the fibre length, stepping from 0 through 2·Division. The engine side is moving from the crack-opening stepper to a bridging law that takes an explicit vector of openings and a kernel path. So the tests need the reference to evaluate the same arbitrary openings, and they need the "Division" openings exactly as the model reads them, casts included.

I'll split run_steps. A division_openings function returns the Wcr sequence. run_steps_at loops over any given vector, keeping the coefficients and the P_top and sigma_top state. run_steps becomes division_openings fed into run_steps_at, so the existing bit-for-bit output should stay the same. run_at is the counterpart of run. The include moves to bridging_law.h. Tests should pin down openings that are decreasing, repeated, zero, denormal, beyond Lf/2, and exactly equal to embedded lengths, on every supported path.